A wire's Bit Rate and Delay fields take typed text. When that text is not a valid setting, the user is not told: "abc", "-5", an empty field or an overflowing number leaves the model quietly using another value. The field should say which value is actually in force, and a bad entry should be explained.

Today the ComboBox keeps the text exactly as typed, and the model reads the leading number through num::textValue. Text with no number, or a value of 0 or less, leaves the previous setting in force. The test pins this: after "abc", currentDelay() is still 1.0. Nothing in the explain layer describes these fields, so the tooltip cannot give the unit or the value in force. I want one function in explain that takes the field and returns a tooltip and a one-line problem. The live tooltips and a status-bar message in MainWindow can both use it.

I mirror textValue's scan (sign, digits, point, exponent) so that "2.5 s" is reported as read as 2.5 s. I check strtod for infinity so that "1e309" is reported as too large. Empty text means no number. For any other field the function returns nothing. The test should fix the exact wording for each of these cases. It should also check that the text stays as typed and that the Tx window field yields nothing.